Auto-estimating start values only finds the right constants when the typed guesses are already close. If a constant starts about a whole log unit away from the true value, the estimate stops short. I want auto-start to reach those values too, so users don't have to hand-tune guesses first.

In estimate_start_values, the broad search tries trial settings built from the typed row and keeps the lowest finite chi-square in bestChi and bestFit. Judging from how far it reaches, each constant moves only about half a log unit from where it starts. The winning parameters are then written into s.m_dValue for each flagged slot. A constant that began a full unit off can therefore only get halfway.

I would rather not widen the search grid, which would multiply the number of trial fits. Instead I add one more fit that starts from the best result. I copy typed into a refined row and overwrite each flagged slot k from 1 to n with internal_to_user(slot_kind(model, k), bestFit.params[k]). Then I run compute_fit on prepare_fit(doc, trial_settings(s, refined)) and take that result only if params[0] is finite and lower than bestChi. This means a refit that diverges or comes out worse cannot undo the earlier answer. Unflagged slots keep their typed values. A test should start one constant a full log unit from its true value and check that the estimate ends up near the truth.